The simulated radio used in the link tests can spoil a reply in only one way at a time, and it always sends a reply as one piece. Two situations therefore cannot be tested. One is a reply that is both damaged and late. The other is a reply whose last few bytes, such as the end of a block's data, its checksum and the 0x06, arrive well after the rest. Real cables do both. The link code's time-outs and resynchronisation need tests that cover them, so the simulator has to be able to produce these faults.

Right now each fault rule in SimRadio holds a single Fault. TakeFault returns a std::optional<Fault>, and Answer and Handle each test that one value. Two faults can never hit the same reply. Adding a second rule does not help, because the first rule that matches wins. The other gap is in Handle: it queues the whole reply at one due time. Late shifts the entire reply, and there is no way to hold back only its tail.

I'm going to turn the rule's payload into a list of faults. TakeFaults returns an empty list when no rule matches, which replaces std::nullopt. AddFault stays as it is and forwards to a new AddFaults, so existing tests keep compiling. Answer walks the list in order. Drop and RepeatRequest still end the reply early. The faults that alter bytes go through a static Damage helper, so several of them can be applied one after another. Handle checks for each timing fault with a small has() lookup.

I could have created a combined enum value such as LateFirstByte. That would grow quickly with every pairing, so I'm using a list instead. For the split reply I'm adding a new LateTail fault rather than reusing Late. Late stays as it is, and LateTail holds back lateTailBytes_ bytes, which is 6 by default. For a block reply that is the last four data bytes, the checksum and the 0x06. SetLateTailBytes changes the count. The tail goes out at due + lateDelayMs_, and the head goes out at the normal due time. If Late is also in the list, the head is already late and the tail comes later still. I cap the tail at reply.size() - 1 so the head is never empty. A one-byte reply such as a lone ack is not split at all.

Tests should check three things. A LateTail block reply reaches the port in two pieces, with exactly the chosen number of bytes in the second piece. Combined faults apply in the order listed. AddFault's single-fault behaviour is unchanged. The link code's handling of a tail that arrives after its time-out is what these new faults make testable.